Calling Porun while he is in the middle of walking across the room does not freeze and resume the room cleanly. The talk pauses and resumes only his activity: it assumes he was standing at one, and a walk step already under way is not held or picked up again properly. When called mid-walk, he should take no step while the talk is open. When the talk ends he should carry on walking to where he was going. The room should then go on exactly as it would have, just as it does for an activity.

Today the room's life runs on separate timers in `a.timers`: `out_timer` while he is away, `act_timer` for activity steps and `move_timer` for walking. Calling him stops `act_timer` and ending the talk starts it again, and the tests pin exactly that. Nothing in that pairing speaks for a walk. A walk step is not one tick either: per the walking tests, each step is two pauses of 100 ms plus a tick. So a call can land between the half steps of a step that has already begun. When that step finishes, it asks for the next one. Nothing stops that request while they talk, and ending the talk would probably restart the activity timer rather than the walk.

Patching this timer by timer would mean remembering which of three timers was enabled at the call. It would also mean catching a finishing step that switches timers while the talk is open. That is fragile, and every start and stop site would need to know about the talk. I would rather have one runner that owns the single pace of the room and knows what it is doing: idle, out, acting, walking or talking. Once talking, it holds whatever the room asks for next, readable as `afterTalk()`, and it resumes that when the talk ends. A step under way may then finish on its own, but its request for the next step lands in the runner, not on a timer. The runner exposes `doing()`, `interval()`, `act(ms)`, `walk(ms)` and `stop()`, so tests can state intent rather than poke timers.

The edge cases are the ones at the boundaries. A call arrives during the pause between half steps. A talk is left waiting until he parts on his own, and the room must still go on acting afterwards. Night falling while he walks must still wait for the walk to end. The scene tests now drive this with `runner.walk` and `runner.stop`.

Every test that reads or drives the old timers has to move over. In this file, the call and end-talk checks become `doing()` being Talking and then Acting. The waiting test sets the far-off next step with `a.runner.act(24 * 3600 * 1000)`. The start-up, walking, work-table, window and scene tests change the same way, to checks of Out, Idle, Walking or Acting and `interval()`.

The new test should pin the walk case directly. It sets up act 5 at (480, 610) heading for (480, 410), calls `StartWalk` (which needs `life/walk.h`), runs 10 ms so the first step has begun, then calls. It records the position and runs five seconds. The position must not change, and `afterTalk()` must read Walking, showing the finished step asked for the next one and was held. After EndTalk, `doing()` must be Walking, and after another five seconds he must stand at (480, 410).